When the user double-clicks a form, the second press is lost. On the background it never reaches the form's MouseDown handler. On a picture button the double click should count as a click, but it may not. A double click should be reported as a second press on the background, and it should count as exactly one click on a picture button.

FormWindow binds OnButtonDown only to wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN. wxWidgets delivers the second press of a double click as a wxEVT_*_DCLICK event, not as another DOWN, so that press never reaches OnButtonDown. On the background the form's MouseDown handler misses it. The fix is to bind the three DCLICK types to the same handler. Then background presses flow through the existing path, and the button mapping probably works unchanged, since it is based on the mouse button and not the event type.

There is a catch with picture buttons. OnButtonDown sets m_pressed when event.GetButton() is the left button, and a left DCLICK also reports the left button. It would re-arm m_pressed, and the release after the double click would fire a second Click. I narrow the condition to the wxEVT_LEFT_DOWN event type, so a double click clicks once. OnLeftUp probably only fires when m_pressed is set, but that still needs a look.

Tests should check two things. A click followed by a DCLICK and an UP raises the click count by only one. A DCLICK on the background adds a vbLeftButton press.